When a certificate download of formats 5 to 8 ends partway through a record, with labelled lines after the last signature line, the conversion still treats the download as wholly converted and deletes the temporary copy. The converted file never holds that unfinished record, so its data is lost. The copy should be kept whenever the download ends inside a record, just as it is now when no record was written or a byte 26 cut the reading short. This should hold for every writer, including those that show only a few of the slots a label fills.

Today the conversion keeps the copy only when `converted_whole` says otherwise: no rows written, or the reader stopped at a byte 26. `CertificateParser::parse_labels` knows nothing about records in progress. It skips lines that `holds_nothing` rejects and asks the `LabelMemo` in `labels_` for the labels. It then masks the result with `active_` straight away, so a line whose labels fill only slots the writer does not show ends up with `found == 0` and is dropped. A tail of labelled lines with no signature leaves no trace, and the download is deleted.

What I need is a flag on the parser. It goes up as soon as a line the rules read holds any label at all, whatever the writer shows, and comes down when a record completes. The flag has to look at the unmasked set of labels, so I mask with `active_` only after setting it. The signature rule acts, so `active_rules` always counts it and a completing line still reaches `run_label_rules` for any writer. I'll expose the flag as `record_open()`. `write_rows` returns it next to the row count, and `convert_capture` keeps the copy when `converted_whole` fails or a record is open.

The memo is the awkward part. Its fast path returns from `apply_yield` before the rules run. That is a second path out of `parse_labels`, and the flag would have to be set and cleared correctly on both. The remembered yields were also worked out from the masked label set and `fill_`, which sits badly with now needing the full set. Rather than thread the flag through the cached path, I'll drop `LabelMemo` from the parser. That means dropping `work_out_yield` and `apply_yield` too, and the header switches its include to `label_index.h`. Every labelled line then goes through `index.find`, and through `run_label_rules` unless none of its labels is active. The memo was only an optimisation, so dropping it costs speed, not behaviour. The `holds_nothing` test plus `find` becomes a small helper, `labels_in`. `parse_certificate_line` and the parser share it, so both skip the same lines.

Some edge cases need care. Lines shorter than `shortest_label_` never reach `parse_labels`, so they cannot open a record, which is right because they cannot hold a label. Comment blocks matter: I expect the rules to read none of the comment lines except for the signature on the last one, but that belongs to `run_label_rules` and still needs a look. A record that completes clears the flag, and the next labelled line opens it again. A download whose last record is signed therefore ends closed. The byte 26 test stays as it was and now sits alongside the open-record test.

Beyond the parser, `write_rows` needs a small struct in place of the bare `long`. The comment in `convert_capture` should name the third reason for keeping the copy, and the header's class comment should stop talking about remembering lines. Anything else that depended on `label_memo.h` should be checked. The memo's own files may now be unused.

For tests, the parser test should feed lines to a `CertificateParser` as the conversion does and check `record_open()` at the end. It should cover a record open after a lone label, a record closed after a signature, and an open record when the writer's `fill` excludes every slot the label fills. The fuzz target for the conversion can model the records plainly from the capture: count signature lines, track whether a labelled line followed the last one, and handle the three comment lines. It then checks that the copy is kept exactly when no record was written, the whole capture was not read, or the download ended open.